The real message box in SystemServices is not covered by any test. The window tests drive the program through fake services, so nothing checks what a user actually sees when the program asks, for example, whether to quit with unsaved changes. I want a test that pins down, for each style the program uses (36, 48 and 64), which icon appears, which buttons are offered with their Japanese captions, that the title and text come through intact, which number each button returns, and that pressing Enter on the yes/no question answers yes.

Today every window test builds its rig on the fake services from fake_services.h. That lets the tests script answers to dialogs, but it also means the path through SystemServices::message_box, which builds a real QMessageBox, is never run. The style numbers follow the old MsgBox convention. 36 should give a question with yes and no, 48 a warning with OK, and 64 an information box with OK. The replies should be 6 for yes, 7 for no and 1 for OK. If any of that mapping is wrong, nothing would notice.

The real box is modal, so message_box blocks in its own event loop. I queue a QTimer::singleShot(0) before the call. Once the box is up, the lambda finds it through QApplication::activeModalWidget and records its title, text, icon and button captions. It then clicks the wanted button, or sends Return to the box when no button is named. A different design would let message_box hand back a configured box without executing it, so the test could look at it directly. That would leave exec() and the conversion of the clicked button into a return value untested, and those are the parts I care most about.

I drive the cases from a data table with columns for style, button to press, expected icon, expected captions and expected answer. The yes/no style gets three rows: press yes, press no, and press Enter, which should land on yes as the default button. I compare the caption lists after sorting both sides, because button order in a QMessageBox depends on the platform's layout, and I only care which buttons exist. The captions include mnemonics, "はい(&Y)" and "いいえ(&N)", so the comparison checks those exact strings. The title "ズベト" and the text go through QString::fromUtf8 on the expected side, so a wrong encoding inside message_box would show up as a mismatch. I give the services a real parent widget through set_dialog_parent, as the program does.

There is one weak spot. If the box never becomes the active modal widget, the lambda returns without closing anything and the call would block rather than fail cleanly. I accept that for now, but it is worth remembering if this test ever hangs. The file needs includes for QMessageBox, QTimer and system_services.h. It also relies on the existing qlist helper to build the expected caption lists.

With this in place the test pins down, for every style the program uses, the icon, the set of buttons, the title and text, the return code for each button, and the Enter-key default on the question box.